Scenario files cannot say how the wind and the heading should vary during a run. The only way to choose is from outside the scenario, for example with a command-line choice in headless mode. A scenario that needs a steady wind to be reproducible, or one that switches to gusts and shifts partway through, cannot express that itself. I want a VARIATIONS line in scenarios. It takes AUCUNE (nothing varies), VENT (the wind's speed and direction wander) or TOUTES (the wind and the heading vary). It can appear at the start or at a later time. A malformed line should get the usual clear error message.

The scenario parser maps each keyword in kKeywords to a ScenarioAction with a French "expected" text. readArguments then checks the words of each line for its action, much as it already does for ROUTE or ARRIVEE. There is no action for variations, so a VARIATIONS line is rejected as an unknown command. I will add a Variations action and a keyword row whose description lists AUCUNE, VENT and TOUTES. The argument check will accept exactly one word, compare it uppercased against those three, and store it uppercased in c.words. That way "variations aucune" or "Variations Vent" parse, while a missing word, two words, or an unknown word like PARFOIS fall through to the "VARIATIONS attend …" error built from the keyword text.

Storing the word instead of an enum keeps the command struct as it is. A small ScenarioVariations function then turns the word into the Variations enum from session/variations.hpp. Its fallback is All, which is fine because parsing already rejects anything else. The player probably needs to apply these commands at their times, and that code still needs a look.

The run also has to know the setting at its start. Someone may have chosen a setting before, from the command line or elsewhere, and the scenario's lines at time 0 should override it. VariationsAtStart takes that earlier choice, applies the time-0 VARIATIONS lines in order so the last one wins, and reports through an optional pointer whether later lines change it again. The caller can then warn or describe that. Tests should check parsing with mixed case and the three bad forms. They should also check that a time-0 AUCUNE overrides an earlier VENT with the later-changes flag set, and that a scenario without VARIATIONS returns the earlier choice unchanged with the flag cleared.